Several Foundation source files each carry their own private helper for turning an NSString into a std::string, or for autoreleasing a freshly created CF object. The copies differ slightly in how they treat null. We want one shared way to get UTF-8 text from a possibly-null NSString, used everywhere, so null handling is consistent and the duplication goes away.

In this file an anonymous-namespace `text(NSString*)` returns `Foundation::utf8(string->cfString())`, or an empty string when `string` is null. `longLongValue`, `doubleValue`, `boolValue` and `propertyList` go through it. The key-value binding file has its own `text` that goes through `UTF8String()`. NSString and NSError each define a local `autoreleased` helper. I plan to add an overload `Foundation::utf8(NSString*)` in the shared support code that forwards `string ? string->cfString() : nullptr` to the CFStringRef version. Then I can delete this file's helper and call the overload directly. Keeping a thin local wrapper in each file would just bring the duplication back.

One edge case needs care. The old `text` here never passed null into the CFStringRef `utf8`, and the new overload will. I still need to check that `utf8(CFStringRef)` returns an empty string for null rather than crashing, so that `longLongValue(nullptr)` stays 0 and `boolValue(nullptr)` stays false. `propertyList` already returns early on null, so it is unaffected. The NSString, NSError and binding files move to the shared helpers as well, and I rename the binding file's `installed` flag so it cannot clash with anything. Tests should cover the null and empty inputs to the numeric and bool conversions, and an XML property list round-trip through `propertyList`.